Extension-schema inspection reports its findings as a set of bare integers from 1 to 19. The rule table maps them to rules by position ("issue code minus one"), and tests spell out magic numbers. Nothing ties a number to its meaning. Reordering or inserting an issue silently shifts every rule after it, and a test reading {9} tells the reader nothing. The issues should be a named, typed set that callers, the rule table and tests can all refer to by name. Reported rules should stay the same, in the same order, each issue still reported once.

Right now this file defines a private, unscoped `Issue` enum with an underlying type of `std::uint8_t` and explicit values 1 through 19, "in the order the table of rules lists them". The local `Issues` alias is a `std::set<std::uint8_t>`, and `inspect_extension_schemas` returns that same set of raw bytes. So the enum names exist only inside the anonymous namespace. Everything outside sees only numbers. The rules header keeps an `extension_issue_rules` array indexed by code minus one. The tests compare against literals like `{2}` or `{5}`. The two sides are kept in step only by a comment about ordering.

The cause is that the enum is file-local, so the public signature cannot use it. I want to move the issue kinds into a shared, scoped enum, `ExtensionSchemaIssue`, in its own header under metadata. The rules header can include it, and the inspector can return `std::set<ExtensionSchemaIssue>`. A scoped enum stops accidental conversion to integers and makes the set's element type self-describing. `std::set` still orders by the enumerators' underlying values, so iteration order follows declaration order. I have to declare the enumerators in the same sequence as the old codes, ForeignField first through FieldDescription last, to keep the reported order unchanged.

I could keep the positional array and just index it with `static_cast<std::size_t>(issue) - 1`, but that leaves the fragile coupling in place. Instead the rules header gets a small struct pairing each issue with its `Rule*`, listed in issue order. Whatever consumes the set can look up the rule by issue rather than by arithmetic. That consumer probably sits in the rule-evaluation code. It still needs a look and must be updated to search or walk the pairs instead of indexing. The mapping is then explicit, and a mismatch shows up as a missing entry rather than an off-by-one rule.

Inside this file I add `using enum ExtensionSchemaIssue;`, a C++20 feature, so the inspect functions can write `ForeignField`, `PropertyName` and so on. The lowercase names would not survive anyway. One name needs care: the old code wrote `Issue::container` because the loop variable in `inspect_extension_schemas` is also called `container`. With the enumerator spelled `Container` there is no shadowing, so the bare name works. The `required` arrays in `inspect_type_item` and `inspect_schema_definition` change their pair element type to the new enum. The logic of every check stays as it is. Each check still inserts into the set, so duplicates from several items collapse exactly as before.

Beyond the rules header and whatever reads the set, both test files need updating. The schema-rule test that walks codes 1 to 19 should become a table keyed by issue and be renamed to say it reports each issue once, in issue order. The inspection tests should expect `std::set<Issue>` values such as `{Issue::Container}` and `{Issue::SchemaPrefix}`.

The tests should pin down two things. For each issue the rule ID and message must stay exactly what they were, and reporting order must follow the enum order. If the new header declares enumerators out of the old sequence, those row-by-row tests catch it. The per-case inspection tests confirm that each malformed input still maps to the same single issue, now by name.